Every time the occurrence graph is repainted, it draws every line, circle and label of every visible pattern into its frame buffer, including the many that sit entirely outside the picture. Pieces with many rows and occurrences have lots of items below or to the right of the visible area, and issuing draw calls for them wastes time. I want painting to skip whatever cannot change a single pixel of the frame buffer. The image must stay exactly the same, pixel for pixel, including items that only just reach the edge and the drawing state left behind afterwards.

At the moment, paintOccurrenceGraphEnd loops over occurrenceGraphLines(patterns) and calls ofLine for each line. It then goes through each visible pattern's occurrences and, for each one, sets white fill and draws the circle, then switches to no fill and black and draws the label through the member paintLabel. Whether a line, circle or label lands inside graphFbo never comes into it. Every item costs draw calls, and in a dense graph most of them may be off-picture.

My plan is a free function, paintOccurrenceGraphItems, declared in a new occurrenceGraphPainting.h. It takes the rows, the font, the picture's width and height, and a HiddenGraphParts choice of paint or skip. Keeping it off testApp means a test can run it both ways on the same data and compare the read-back pixels. The visibility tests, boxCanShow and lineCanShow, go into the pure-logic occurrenceGraph module next to occurrenceGraphLines so they can be unit-tested without GL. I don't want to cull by whole rows or by each circle's centre. Labels are wider than circles, lines run between rows, and the rule has to be "wholly outside by more than a margin," or items near the edge would be lost. I set the margins at 2 pixels for circles and glyph quads, which covers edge rounding, and 4 for lines, which covers their width of 2 plus smoothing. NaN coordinates of a box and non-finite coordinates of a line count as able to show, so odd layouts still draw exactly as they do now.

For a label I need a real extent. The baseline rule stays: it starts s pixels left of and s/2 below the centre. I take the extent from font.getStringBoundingBox at that position, which assumes the box holds all the ink. A separate font test should pin that down, including multi-line text, a lone space, and an unloaded font returning an empty box.

State is the subtle part. In the current code the last thing set for each occurrence is ofNoFill and black, and paintOccurrenceGraphEnd then calls ofFill and ends the fbo. If the final occurrences get skipped, the fill and colour left behind would differ from what they are now. So I track whether any occurrence was visited, and if so I reset to no fill and black at the end. When there are no occurrences at all, the colour stays at the line colour, as it does today. Colour and fill are set only right before something is actually drawn.

The app test should build a piece with many rows, circles past the right edge and piled up at the right limit, and labels wider than a circle. It should also include vertical lines and circles placed in sub-pixel steps just beyond the right edge, so that only the nearest can reach in. Then it should paint with skip and with paint and require identical pixels. Separately, the layout's spreadRight gets a faster exact multi-step path for x ≥ 1, since many piled-up circles make the one-pixel loop slow.